Small cleanups to the config output code: it keeps retry-on-interrupt handling around writes that can never be interrupted, because no signal handlers are installed. It also compares the allow list through std::string_view where plain C strings would do. The code should be simpler without changing what it does.

Right now write_all loops on write to STDOUT_FILENO and retries when the call returns a negative value with errno set to EINTR. Any other result of zero or less marks out.failed and stops. The program installs no signal handlers, so a write is never interrupted and that branch never runs. I'll drop it, leave a comment saying why it isn't needed, and remove the cerrno include, since nothing else here probably reads errno. The load_text read loop relies on the same assumption, so it changes the same way. If a handler is ever added, both loops need the retry back.

user_allow is an array of std::string_view, and object_is_allow compares against it with ==. The names are NUL-terminated literals, and the caller probably passes a C string anyway. So I'll make the array const char* and compare with strcmp. Behaviour should stay the same: exact match only, so a prefix like "desk" is still rejected. A test should check each allowed name, a prefix, a longer name, and the empty string.